Two of our test files, the fax (G3/G4) round-trip test and the codec test for LZW, PackBits and the predictor, each carry their own copy of the code that pushes one strip through libtiff. Each copy makes a private temp folder, writes a one-strip TIFF, reopens it, reads the strip back and cleans up. The two copies differ only in the tags they set. Any fix to how we drive libtiff has to be made twice, and the next codec test would make a third copy. I want one shared way to do this, so each test only states its tags.

Today the fax test's `viaLibtiff` makes a `faxtest-XXXXXX` folder with `mkdtemp` and opens `strip.tif` for writing. It sets the bilevel tags for the scheme, including `GROUP3OPTIONS` and a 300 dpi Y resolution so libtiff codes the rows the way we expect. It then writes either `image.bits` through `TIFFWriteEncodedStrip` or `stream` through `TIFFWriteRawStrip`, and closes the file. Next it reopens the file for reading. It sizes the output from `TIFFGetStrileByteCount` when encoding, or to `image.bits.size()` when decoding. It reads raw or decoded to match, and clears the result if the read count differs. Finally it removes the folder. The codec test has the same body under a `codectest-` prefix, with 8-bit grey tags and a caller-supplied `size`. Only the tag-setting block really differs.

My plan is to move the write, reopen, read and cleanup into a shared test helper with two entry points: one that encodes a strip and returns libtiff's raw bytes, and one that takes a raw stream and an expected decoded size. Each entry point also takes a callable that sets fields on the `TIFF*`. I prefer that to keeping a single `bool encode` switch. The switch was already awkward: the codec test passes a dummy `0` size when encoding, and the fax test passes a stream it ignores when encoding. With two functions, each call states only what it needs. A callable also fits better than a plain struct of tag values. The two tests set different tag sets, with G3 options set only for some schemes, and a lambda keeps those choices where they belong.

In the fax test, `viaLibtiff` keeps its signature. It builds the field lambda capturing `image` and `scheme` by reference, which is fine because the lambda is used before the function returns. It then calls whichever helper the `encode` flag picks. The codec test's `greyStrip` returns its lambda, so it must capture by value; otherwise `rowBytes`, `rows` and `compression` would dangle. The build has to compile and link the new shared source into both test targets, which I still need to check in the build files.

The helper must keep the old contract exactly. It must return empty when the folder can't be made, when the open or write fails, or when the read count doesn't match. It must always remove the folder. The existing round-trip tests then serve as the check. They should pass unchanged, and a failure would point to a difference in the shared helper's behaviour.